Every word of the language should be refused as a quantity name: command, method and operation words like d, Output, Mass, Kane, Plot, RotateZ and Units, not just functions and syntax words. Today sessions can still declare such names, which reads ambiguously. The existing tests must keep working.

Today the name check turns away the functions that expressions call and the syntax words. Command, method and operation words still pass, so a session can declare a quantity called d, Output or Units. The plan is to refuse all of them with the same 129 message. Once that holds, this output-request test breaks, because it declares "Constant a, b, c, d" and then uses d as an OutputPlot target. d is now a language word.

The test is about something else: removing an OutputPlot should keep the Output requests, and the plot entry should end up at list position 2. So I only rename d to e. The expectations for the request text and the list entry text change to "e". The counts and the 181 check stay as they are. The other suites that used d, force, printInt and the rest get the same kind of neutral rename, while the Units test now expects the name to be refused. The declarations table should pin down the new rule: d'' and Output are now refused with 129, while a name like dd'' is still accepted.